A program that holds its file with no sharing cannot open that same file again by its name: its own sharing refuses it, just as it refuses everyone else. On a FUSE mount, and probably on network clients that check their cache only when a file is opened, the holder's own descriptor keeps serving the pages from its open. So a change written behind the mount goes unseen, for example a same-size write with its time put back. The holder needs a fresh open of its own file that reads what is there now. That open must still refuse a different file at the name, a refused link, a missing name, or another holder that keeps readers out. Without it, Save can overwrite another machine's changes without asking.

Today every open goes through OpenSharedFile, and OpenOnce takes the sharing locks. A holder that opened with SHARE_NONE turns away every later open with SHARING_VIOLATION, including one from its own code. The lockless save logic wants to tell whether the file it holds was changed since it was opened or last saved. Reading through the held descriptor is not enough on a FUSE mount, because the mount keeps the pages of an open file. Another machine can write one byte at the same size with the time put back, and the holder still reads "before". Only a new open makes the mount read afresh.

I want a platform call that takes the holder's descriptor and the name and opens the name to read. Releasing the holder's lock and reopening through OpenSharedFile would leave a window in which another opener gets in, so I avoid that. Reaching the inode through the descriptor alone would not say whether the name still leads to the held file. Instead, the new open has to:
- use the same flags as a normal open, so O_NOFOLLOW applies when links are refused;
- pass only regular files;
- check that the result is the holder's own file, and fail with ESTALE if it is not;
- still honour the sharing of other holders, since a reader is refused by a holder that refuses readers;
- take no sharing lock of its own.

The last point is what lets the holder's sharing stay exactly as it was when the fresh open closes. It also means the holder can close first and an exclusive open then succeeds while the fresh one is still open.

To keep the two paths from drifting, I split OpenOnce. OpenFlags builds the flags, OpenRetrying loops on EINTR, and TakeRegularFile checks that the result is a regular file and clears O_NONBLOCK. OpenOnce keeps its writer logic of trying O_RDWR first and falling back to O_WRONLY on EACCES.

One level up, TFile gets a constructor from a holder. It is READ only, and it raises InvalidOp when the holder was opened in WRITE mode. Its size and position setup moves into an Opened helper shared with the existing constructor, and AtLink maps TLinkAtName to TAtLink. The save command then probably needs to use this fresh open for its comparison. Its tests will count file calls at each message box, to pin down which checks read and which ask without reading.

These edge cases need exact results:
- another file renamed onto the name gives ESTALE;
- a symlink at the name when links are refused gives ELOOP;
- the same link when links are followed opens, because it leads to the held file;
- an unlinked name gives ENOENT;
- another holder that refuses readers gives SHARING_VIOLATION, and one that shares reading lets the open in.

The other holder cases need care. The holder must itself write and share writing, because a holder that reads already keeps out a holder that refuses readers.

The platform tests should pin down four things. The holder's sharing lets its own fresh open in while others stay refused. The bytes read through the fresh open match the file. The holder's refusal survives closing the fresh open, and the fresh open refuses no one once the holder is gone. The cases above should run as a table, each with its errno.

A FUSE test should mount a store and skip with the mount's reason if FUSE is unavailable. It should assert that sharing is enforced through the mount, then write one byte in place in the store with the time put back. After that, the held descriptor must still read "before" and the fresh open must read "Before".